A player whose performance rating is below zero (no points against low-rated opponents) shows 0 in the standing reports. The text player card and elovar.txt print the real negative number. Every report should show the same performance figure, negative values included.

ShownPerformance today returns 0 for anything that is not greater than 0.0f, and that also catches NaN. Values of 9999.0f and above become 9999, and everything else is cut toward zero. So a real negative performance, say -93, is shown as 0 in the score tables. The text card and elovar.txt print the stored value as it is, which makes the reports disagree. The fix is to drop the lower bound of zero and keep only the guard against overflow. NaN still has to map to 0, but I'll test it explicitly with std::isnan, since clamping a NaN would give nothing useful. Then I clamp to -9999..9999 with std::clamp and cast. The clamp still keeps a corrupt value from overflowing the int conversion. This needs <cmath>.

The header comment that says the range is 0..9999 has to be updated. A test should set up a player whose performance is -93 and check that the same " -93" appears in tblscore.txt, tblscore.html, crosstbl.html, playercd.txt, elovar.txt and playercard.html.